The DTMF buffer-limit test checks the frame's own length limit in an uneven way. It rejects 253 digits only in a 256-byte buffer, where the buffer-size check could reject them on its own. It rejects 1000 digits only in a large buffer. The valid 252-digit case is also checked only at the small size. Every case should be checked at both buffer sizes, so the test proves the encoder enforces the length-byte limit itself and does not lean on the caller's buffer size.

The test now uses a 256-byte stack array to check three things: 253 digits give -2, 252 digits give a 256-byte frame with length byte 254, and the last byte is 5. Then a separate 2000-byte vector checks that 1000 digits give -2. The 253-digit rejection at 256 bytes tells me little. A 253-digit frame probably needs 257 bytes, so a plain "does it fit the buffer" check would reject it too, and the test could not catch an encoder that forgot the length-byte limit. Only a large buffer isolates that limit, and 253 digits, the first count past the limit, is never tried there.

I'll loop over buffer sizes 256 and 2000. Each pass runs all three inputs: 253 and 1000 digits must give -2, and 252 digits must give 256, with out[1] == 254 and out[255] == 5. A SCOPED_TRACE per size will show which buffer failed. The loop needs a vector sized per pass, which means the old `out` array goes away. So the tail of the test, which checks that invalid characters count toward the size (8 vs 9 bytes for "12345"), needs its own small array; 16 bytes is enough. I don't plan to change the encoder itself here, but whether it already meets the limit at 2000 bytes for 253 digits still needs confirming.